Paths named by game or asset files are screened only for network and "\??\" forms, so a name holding a NUL or reaching a Windows device still gets looked at or opened. Worse, a NUL makes the system read a shorter name than the one every check approved. Such names should be treated as missing everywhere, consistently.

Today the header offers IsNetworkOrDevicePath, which rejects only a path starting with two separators or with "\??\". NamesWindowsDevice exists but is kept apart from it. NarrowPathReaching checks for a NUL inline. So the loaders, catalogue, texture resolver and export copy all ask a question that ignores NULs and device names. A NUL is the worst case: the system stops reading at it, so ".." checks, root containment and the device rule all judge a different path than the one opened. I want one rule that says which paths name no file, a NUL or a device, so the project's own file calls can refuse them. The rule for file-supplied names then becomes that set plus the network and object-namespace prefixes. I'll split this into HoldsNul, NamesNoFile, and IsOffLimitsPath, which replaces IsNetworkOrDevicePath at every caller. I'm not adding the NUL test separately at each call site, because it would drift.

LexicallyNormalPath also has to leave a path with a NUL untouched. Otherwise ".." could remove the NUL and the name before it, and the result would pass as a real file. Tests should check that IsOffLimitsPath is true for an embedded NUL and for a device name, and still true for the double-slash and "\??\" forms. They should also check that normalising a NUL path keeps the NUL. The file-read helpers probably need a look to confirm they treat NamesNoFile paths as missing.